The Go-reference test helper can only read test rows from the single shared cases table under the Go testdata directory. The time code is being reworked to follow Go's own calendar arithmetic, and its Go-generated expectations are large enough that they belong in their own table next to the existing one rather than mixed into it. Tests need to pull rows of a given kind from any table in that directory. Every existing caller must keep working unchanged. The header should also be brought to the project's line-width formatting while it is being edited.

Today `cases(kind)` opens `dataPath("cases.txt")` unconditionally. It throws "missing …" with that path if the file is absent. Otherwise it returns every line whose first field is `kind`, minus that field. `dataPath` already builds any name under `PELAGRIN_TESTDATA_DIR` + "/go/", so the only thing tying the helper to one table is the hard-coded name inside `cases`.

The time rewrite goes through `norm`, unsigned absolute-day counts and wrapping at the far ends. Checking it well means comparing against many values produced by Go itself. Putting those rows into cases.txt would mix unrelated kinds into one growing file. A separate table is easier to regenerate and to review. The Go-side generator that writes it, and the new table itself, still need adding and a look; I am only making the reader able to consume it.

I could add a second function per table, or a separate loader that takes a path. A defaulted second parameter, `file = "cases.txt"`, is smaller. Every current call `cases("kind")` compiles and behaves exactly as before, and new tests pass the table name. I also route the error message through `dataPath(file)`, so a missing table reports the file that was actually asked for rather than always cases.txt. The parsing loop stays as it is, so any table must follow the same whitespace-separated, kind-first layout; I will note that in the comment. `runeRuns` still reads its own fixed file and I leave it alone.

The rest of this header is reformatting only. The one-line `throw` in `unquote` splits across two lines. The switch over escape characters gets one statement per line, with the `\\ \" \'` comment kept on the default branch. The long `push_back` in `runeRuns` wraps. None of that changes behaviour: the escapes, the hex widths (2, 4, 8) and the stride-zero-means-one rule stay the same.

For tests, existing callers relying on the default should still find their rows, which pins that the default is unchanged. A test that names the new table should read its kinds. Asking for a nonexistent table should throw with that table's path in the message. The tests that consume the new table should exercise the extremes the time code handles. The PDF date cases around years 1899, 2999 and 3000, with out-of-range offsets, are good companions to keep in view.